Every place that needs a folder path with a trailing backslash builds it by hand, and each spot does it a little differently. A bench tool converts the songs folder and then appends "\\" without checking. All of these should share one rule, so that folder paths come out the same everywhere.

This bench program converts the host path of game/songs with FromHostPath, dereferences the result, and appends a backslash before handing it to RegisterRootFolder. The other call sites each do their own version of the same thing. Some append only when the last byte is not '\\'. One appends whenever IsDirectory holds. Two define a local WithSeparator, and those two treat an empty string differently. The bug is that the rules differ by call site. A last-byte test on '\\' can also misread a multibyte trail byte of 0x5C, which the tree code already warns about.

I am moving every site onto one shared path type from platform/win_path.h, using AsFolder().text(), with FromHost here. The single folder-form rule then lives in one place. I use it here as well, not only in the library code, so the bench registers exactly the root string that the CLI would. Like the old code, it still dereferences the optional without a check. A test should show that a path that already ends in a separator does not get a second one, and that AsFolder gives the same result for the songs folder whether or not the input has a trailing separator.